The names of the contact boxes (name, company, address, city, state, zip, country and phone) are spelled out again in several places: the slot cache, the field colouring and captions, the verify reading and showing, and the contact writing. Each place keeps its own list, with its own order and its own special handling of the company and phone boxes. Adding, renaming or regrouping a box means editing every list and keeping them in step by hand, and a missed list fails quietly. Each box's name and its slot, label, structure part and contact text should be written down once, and every user should read from there.

The slot cache keeps a private list of six contact boxes, each paired with its `SlotTables` member. It has a separate entry for the company box, because that box follows the address type, and string constants for the company label and the phone rich-text box. `SaveSlotContact` copies the six boxes, then the company box, then the phone into the slot tables. `RestoreSlotContact` writes the six boxes back. It then shows or hides the company label and box depending on whether `mintTheme` equals `kBusinessSlot`. It fills the company box only for the business type and restores the phone last.

The same knowledge is repeated elsewhere. The display code has its own box and label arrays and a `PartControls` table with structure parts. The verify helpers have `kVerifyTextBoxes` with `ContactBoxes` members, and the contact writer matches box names as strings, even comparing against "rtbCF_Phone" to pick the rich-text getter. None of these lists are checked against each other, so that duplication is the real problem.

I am moving everyone onto one shared contact-box table, with a `ContactBox` enumeration and rows that carry the box name, its label, its structure part, its look group, its `ContactBoxes` text member and its `SlotTables` member. `kContactTextBoxes` holds the plain text boxes, including company, and `NameOf(ContactBox::kPhone)` covers the phone. I considered keeping a per-file table that only uses enum values instead of strings, the way the contact writer still keeps its field numbers. But the slot member belongs to the box itself, not to this file's purpose, so it goes in the shared row. The writer keeps its own array because the field numbers and the write order really are its own.

In this file, the save loop becomes a single pass over `kContactTextBoxes`, and the company box is saved unconditionally as before. The restore loop needs care. The company box now comes up at whatever position it holds in the shared table, rather than after the other six. In that branch I set the label's and the box's visibility from `business`, and I write the text only when `business` is true. Otherwise the box keeps whatever text it already shows, which is what happens today. The visibility and text calls are independent per box, so I expect the order change not to matter, but that is worth confirming. The phone stays outside the loop, since it is a `RichTextBox`. `CheckedSlot(Slot)` still guards both functions.

The other users must change in step. In the display code, `ForEachPart` now walks `kContactBoxes` for part, label and name, and `ApplyFieldColors` skips rows whose look is `LookGroup::kNone`. The verify helpers read and show boxes through `row.text`, and `BoxText` in the contact writer switches on the enumeration. I still need to check that every `SlotTables` member used before has a row, and that no other file keeps its own copy of these names.

A test should save a slot and restore it for each contact box and the phone. It should check that the company box and its label are visible only for the business type, that a non-business restore leaves the company text as it was, and that saving always records the company text. A check that every row's name resolves to a control on the form would catch typos in the shared table.